Each time the program opens a dynaset, the SQL text is prepared from scratch, even when the only difference from an earlier read is a quoted value, such as `ycbm='YC1'` versus `ycbm='YC2'`. Repeated lookups therefore pay the full preparation cost every time. Reads that differ only in their compared values should reuse work already done, and each read must still return the rows its own text asks for.

At present openDynasetImpl builds a fresh Statement on connection.handle() for the text, or for the reordered text when readOrder applies, and passes it to the Dynaset. Nothing survives between calls, so every lookup prepares again. To share a prepared statement, the text has to be the same across calls. So I rewrite each quoted value that follows =, <, >, <=, >=, <> or LIKE as a numbered parameter ?1, ?2 and so on, and bind the unquoted values. Texts that are selected constants, aliases or items in an IN list stay literal. Literals inside comments stay too, so only the compared values vary. The connection then keeps a small cache of prepared statements keyed by that text. The cache is dropped wholesale once it reaches 48 entries, and it has to be cleared in the destructor before sqlite3_close_v2.

Statements now outlive a single read, so something has to reset them whether the read succeeds or throws. I use a small RAII holder that prepares through connection.reusable(), binds the values and resets in its destructor. The Dynaset probably copies the rows out in its constructor; I need to check that before relying on an early reset. Values are bound as text, and a quoted '1.5' compared against a number column must still match. A test should run two rounds of reads that differ only in their values, including a number column, and confirm each round returns its own rows. A dialect test should pin which literals get parameterised, including the '' escape.